The guest-side block encoder can only produce BC1. Any level whose host format is BC3, BC4 or BC5, in unsigned or signed form, has no encoder, so those textures cannot be compressed on the guest. We want BC3_UNORM, BC4_UNORM/SNORM and BC5_UNORM/SNORM to encode through the same table and level path BC1 already uses, at every quality setting. We also want a way to turn a whole encoded level back into texels. That lets callers and tests check what an encoded level actually decodes to, including edge blocks on sizes that are not a multiple of four.

Today kEncodeFormats holds a single row, for BC1_UNORM, with its texel byte count, block size and EncodeBc1Block. EncodeLevel and its pooled variant look up a row by format and tile the level into 4×4 blocks. Any other format finds no row. Tests keep their own per-case decoder lambda to measure error, so the knowledge of how to read a format's block back lives in two places.

BC3, BC4 and BC5 are all built from pieces that already exist or are declared in bc4_encode.h. BC4 is one channel per block, and BC5 is two BC4 blocks for red and green. BC3 is a BC4-style alpha block followed by a four-colour BC1-style colour half. For BC3 I compose EncodeBc4Channel on texels + 3 with a stride of 4, unsigned, into the first 8 bytes. Then EncodeColourBlock runs with {true, false} into out + 8, which I take to mean four-colour mode with no punch-through. The BC4/BC5 unorm and snorm block encoders come from bc4_encode.h. I add rows with texel widths of 4, 1, 1, 2 and 2 and block sizes of 16, 8, 8, 16 and 16.

I also give every row a decode function. That makes the table the single source of truth, and the tests can call FindEncodeFormat(format)->decode instead of carrying lambdas. The BC3, BC4 and BC5 unorm decoders in block_decode.h fit the signature directly. BC1 needs a wrapper to pass false for its flag. The snorm decoders write int8_t, so they need a reinterpret_cast wrapper. The EncodeFormatRow struct in the header needs the new decode member, and DecodeEncodedLevel needs a declaration.

DecodeEncodedLevel walks blocks in row-major order. It decodes each block into a scratch buffer of 16 × 16 bytes, which is larger than the 64 bytes the widest format needs. Then it copies only the rows below height and the columns inside width. The column count clamps at width − bx·4 when that is less than 4. Addresses use 64-bit block indices, but the row arithmetic mixes uint64_t and uint32_t, so huge levels probably deserve a second look. An unknown format returns false rather than writing anything.

Tests should cover each new format at every quality, including signed BC4 and BC5. They should check that encoded error is no worse than the bounding-box encoding, which I build per case from EncodeBc4ChannelBoundingBox. Two-representable-colour blocks should decode exactly for BC3 as they do for BC1. BC3, BC4 and BC5 output should also be checked against squish's BC3 reader: BC4 is read as BC3's alpha half, and BC5's green half is swapped into place and checked again. A level round trip on odd sizes should pin the edge clamping in DecodeEncodedLevel.